The console's task tree slows down badly once a single group holds many tasks. Adding a task scans the group's child list to check for a duplicate and again to find where it goes. Removing a task sweeps every child list along its path. Filling or emptying a group of thousands of tasks therefore takes quadratic time. We want adding and removing a child to cost the same however large its group is, so a big group fills and empties in linear time. List order, placement after a given sibling, and the depth-first numbering of tasks must all stay as they are today.

Today each `GroupEntry` keeps its children as a `std::vector<std::string>` of full paths in list order. In `TaskTree::add`, for every level of the new task's path, I run `std::find` over the children to skip a node that is already present. If an `after_path` was given, I run `std::find` again on the result of `node_under(group, *after_path)`, then do a vector insert that shifts everything after it. In `remove`, I `std::erase_if` every child list along the levels, testing each child against `map_`. Each of these costs a pass over the group, so a flat group of N tasks costs O(N²) to build and to tear down.

The fix is a small child-list type that keeps a `std::list<std::string>` for order and an `unordered_map<std::string_view, list iterator>` for lookup. Contains, insert-after and erase are then all constant time. List nodes never move, so the views and iterators stay valid across other inserts and erases. Because the index points into the list's own nodes, a copy would leave it pointing into the wrong list. I make the type movable but not copyable. Moving a `std::list` keeps its nodes, so the index stays correct after a move. I considered keeping the vector with a side set for the duplicate check, but vector inserts still shift elements and removal still scans. An index into a linked list is the simplest way to get every operation constant.

Insert keeps today's rule: right after `after` when that is a child, otherwise at the front, and nothing happens when the path is already a child. In `add` I still call `node_under` to get the sibling, then pass it as an optional. That optional has to own a `std::string` and not a view, because `node_under` returns a value. In `remove` I stop sweeping and instead erase only the specific node below each level: the next level's group name, or the task path itself at the deepest level. I erase it only when that node has left `map_`, which happens for the task and for any group whose total reached zero. A group that still has tasks stays listed under its parent. Any level whose own group was erased is skipped by the `map_.find` check.

Other users of `children` need adjusting. `task_number` walked the children by index with `g->children[i++]`, so its stack now holds `ChildList::const_iterator` and stops at `end()`. Iterators into a list stay valid while the walk runs, since nothing is modified during it. Any other code that indexes, copies or sorts `children` still needs a look, because the new type exposes only `begin`/`end`, `size`, `empty`, `contains`, `insert` and `erase`.

Tests should cover several things. Order must hold after inserting after a sibling, after inserting with a missing `after`, which puts the child first, and after a duplicate insert. Removing the last task of a nested group must drop that group from its parent while leaving siblings in place. Removing one of several tasks must keep the group listed. `task_number` must give the same numbering as before. A test with many tasks in one group should also finish quickly when filling and emptying it.